The tick test file opens with a two-line comment that could be one line. One of its minutes-left checks also asserts the exact wording of the second notice's body, "Timer 1 — ends …". That ties the test to phrasing rather than behaviour. Tighten the comment and stop pinning that body text.

TestTick's header comment spreads over two lines: finishes, halfway and minutes-left alerts, chirps and the icon flash, "driven by the fake clock and scheduler". It fits on one line by saying "on the fake clock" up front. The scheduler goes unmentioned, but the tests still call f.fake.scheduler.advance, so nothing is lost. Similar headers in the other test files are getting the same trimming.

In the minutes-left test I keep what matters. Exactly two notices are posted. Their titles are "10 minutes left" and then "5 minutes left". After advancing the scheduler by 3, the chirp count is 10 + 5. I drop only the startsWith check on posted[1].second. That body text is presentation detail, so the test should fail on wrong alerts or chirps, not on reworded body copy. Nothing else in this file needs to change.